The materials list in the shift record editor does not tell the user enough about where each line's material comes from. Each line should show the lot it was taken from: the lot number, the warehouse, and how much of the lot is left once every record's consumption is counted. Lines taken from no lot must still appear, with the lot left blank. Without the remainder, users cannot see whether a lot is running out while they fill in a shift.

The test needs to check the text of the list. Driving the dialog and reading cells out of a QTableView would tie it to widget details. So I want the list's query to be reachable on its own, as editor_sql::materials() in editor/EditorSql.h, run through db::Query with the id_smena parameter. Both the editor and the test can then use it. The worker list elsewhere is being tested the same way, through sql::workers(). Whether the current query lives inline in the dialog still needs a look before I move it.

The lot caption s_cons_use_hl is built from the lot number, the warehouse and "ост." followed by the remainder. The remainder has to subtract consumption from every record that uses the lot, not just the current one. Otherwise it overstates what is left. A line whose id_cons_use is null must still come back, with an empty caption, so the lot has to be joined optionally. The test puts two lines into smena_gds_use: one from lot 30 and one with no lot. It reads s_caption, s_cons_use_hl and f_qty_use, and sorts the rows because the order is not fixed. It pins the remainder in the caption written with a decimal comma ("2,5"), while f_qty_use still reads "1.25". That difference in formatting is deliberate and worth keeping.